Importing from a DOS folder is slow on large source tables. For every company, employee and vehicle the import runs a query such as "SELECT * FROM CAR WHERE CAR_E_NO=?1" against the attached source tables. Each run copies every matching row into a fresh list, and each field read searches the column names one by one. The import should do these look-ups much faster and still find exactly the rows the database engine would find. That includes keys given in a different letter case, numbers that are equal in value, and keys of another kind than their field. On big folders, import time matters to users.

Today SourceQuery takes a full SQL string, prepares it once and binds the keys as parameters. Each Run fills a SourceRows that holds a QStringList of names and a QList of rows, each row a QList<Value>. SourceRows::field walks m_names with a case-insensitive compare for every call. So each look-up pays for a statement step per row, a Value copy per cell and a linear name search per field read. The source tables are indexed, so the search itself is cheap. The overhead around it is what costs. DosImport calls these queries per employee and per vehicle, so the cost adds up.

The plan is to let a SourceSet hold the attached DBF tables in memory, and to have the query be told a table and its key field names rather than SQL text. On first use I build a hash from a normalized byte key to the list of record pointers. SourceRows then holds pointers into those records instead of copies. Field names resolve through a shared SourceColumns hash keyed by name as spelled and lower-cased. Where two columns share a name, the first wins, as the old linear search did. When a table is not held in memory, the SQL path still runs. It now stores cells in one flat list, indexed by row times column count. I'd rather keep the SQL path as a fallback than try to emulate every engine comparison in memory.

Edge cases decide whether the hash may answer at all. Numbers must compare by value across Double, Integer and Long, so I convert to double and fold -0 into 0 before taking the bits. Texts compare with only A to Z folded to lower case, not full Unicode case folding, which I take to be how the engine compares. A Null key matches nothing. A text key against a numeric field, or the reverse, is handed to the SQL path, because the engine's conversion rules are not mine to guess. That is why RunInMemory returns an optional. Text key parts get a length prefix so that concatenated texts cannot run together.

DosImport has to create the SourceSet inside the transaction, attach tables through it instead of AttachSourceTable, pass it to Queries, and reset it after the queries. Tests should pin the cases where the two paths could differ: detail types stored in lower case but looked up in upper, and employee numbers kept as text but looked up in number fields. Each should import the same figures the engine would give.